Percent-decoding and hex-digit parsing are written out twice: once in the registry emulation and once in the desktop drop handling that parses URI lists. The two copies do the same thing, so a fix or tweak made in one can silently miss the other, and the registry file and the drop-list code could drift apart on edge cases like malformed or truncated escapes. There should be one shared implementation in the Windows kernel layer, used by both places. Decoded registry names, key names, string values and dropped file paths must come out exactly as they do now.

Right now the registry code has RegHexDigit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else, and RegUnescape, which walks a string_view and replaces "%" followed by two hex digits with the byte they form. Escapes that are bad or cut short are copied through unchanged, because the check needs i + 2 < s.size() and both digits valid. The shell drop code has HexValue and PercentDecode in an anonymous namespace doing exactly the same work, except that it takes a const std::string&. There is no difference in behaviour, just two copies to keep in step.

I'm going to put one PercentDecode and one HexDigitValue in the win namespace, in a header under platform/win/kernel. The registry callers pass s.substr(...) on a string_view, so the shared PercentDecode has to accept a string_view. The URI-list parser passes std::string, which converts to a string_view without trouble. I'm keeping RegEscape local. Its set of special characters is particular to the registry storage format, so there is no real shared encoder to extract, and forcing one would only add parameters for a single user. I could make the registry code call the shell's helper, but kernel code depending on a shell file would put the dependency the wrong way round. A neutral kernel header avoids that.

There are five call sites in the registry code: RegDecodeName, the string and expand-string branches of RegDecode, the binary hex loop (which uses only the digit helper and returns an empty RegValue when a digit is bad or missing), and GetKeyNames. ParseUriList probably now calls win::PercentDecode too, and that needs checking once the local copy is gone. It's also worth a quick search for any other local hex or percent helpers that could move to the shared one.

Tests should pin down the decoding rules that both callers now depend on. "%41" and "%4a"/"%4A" decode; "%zz", "%4" and a trailing "%" pass through untouched; and a "%" sitting two characters from the end still decodes. For the registry, names, key names and string values that contain escaped characters should round-trip, "@" should still decode to an empty name, and a binary value with an odd length or a non-hex character should still come back as an empty RegValue. For drops, a file URI with %20 should still produce a path with a space.